The CVT timing editor accepts an odd line count, such as 1201, and stores it as typed, but a timing code can only hold an even count. The stored value should be the even count just below, and the height field should show the value actually kept, so the user sees what was stored.

Right now onSetDataParams copies the height field's text into m_timing.lines whenever hasAcceptableInput() is true, so an odd number goes straight into the timing. The field's validator only rejects what it can't parse or what falls out of range. It says nothing about parity, and a code has no way to represent an odd count. I could reject odd values in the validator, but then typing 1201 would silently leave the old value in place, which is worse than rounding. So I clear the low bit, which takes the count down to the even value below it, and write that back into m_height so the field matches what was kept. An even count passes through unchanged.

I'm not sure whether setText could re-trigger this slot through a signal. That needs a look, though rewriting the same even text should settle either way. For the test: typing 1201 should emit a timing with 1200 lines and leave the height field reading 1200, right after a plain 1200 case.